A core built with default options now silently becomes the full effect: the generic core depends on the effect, and the effect's parameters and programs get wired into every caller. I want the generic core to stand on its own. Without a process, or when the process factory yields none, it should be an empty, silent core with no parameters and no programs. The product, tests and tools should ask for the effect explicitly.

Right now CVLTCoreOptions documents that a null makeProcess makes the effect's CVLTProcess. CVLTCore's constructor also defaults its options to {}, so `CVLTCore core;` quietly builds the whole product. That ties the core layer to the effect layer, which makes it hard to test the core in isolation. I will make a missing process fall back to the base process, with no parameters, no programs and silent outputs. I will also drop the default argument so every call site must say what it builds. Effect-based callers, meaning the editor fixtures, the snapshot tool, the streamer tests and the preference fixture, switch to EffectCoreOptions() from effect/PluginFilter.h. The editor test and the preference fixture keep their own overrides for preferences or makeEditor.

There are two edge cases: makeProcess is unset, or the factory returns a null unique_ptr. Both must behave the same way. The test loops over both. It checks that getNumParameters and getNumPrograms are 0, then runs prepareToPlay and processBlock on a buffer filled with 0.5 and expects magnitude 0. That pins down "silent" as actively cleared output, not passed-through input.